The HTTP server decodes every request's parameters and cookies before any handler has checked the request's credentials. A stranger can therefore make the server do work far out of proportion to a short request. That decoding should wait until the handler has accepted the request. Separately, the 500 answer built from a handler's failure message can quote the request, so a browser must not treat it as markup.

Right now ServeRequest hands ParseParams to CompleteRequest. That call decodes Params from the form body or the query, and fills request.Cookies from the header lines, on every request. The cost follows whatever the client sent: a body of nothing but ampersands could turn into a huge parameter list. CompleteRequest is changing to stop decoding Params and Cookies, and the handler will do that later, once credentials pass. So the server no longer passes ParseParams.

That change affects StartSession. It reads request.Cookies to find the session cookie, and those may not be filled yet when it runs. I have it parse the header lines into its own local TServerCookies and leave request.Cookies for the handler. The failure path needs attention too. It puts the handler's message in BodyText with a 500 status. The message can echo request text, so I set ContentType to "text/plain" there.

Tests should check four things. ServeRequest should leave Params and Cookies empty. A session cookie should still resolve the session. A failed handler should answer 500 as text/plain. Any length the handler had set should be dropped when no header went out.